The connect dialog fails silently in practice. When auto-detection finds no MV47, the user gets only "自动识别失败…". It never says that a port could not be opened because the user lacks permission, another program holds it (often ModemManager on USB adapters), or the device has gone. While searching, the user cannot see which port and setting are being tried, or how far along the search is, and cannot stop it. Every start also forgets the last working connection. The port list also stays stale when a USB adapter is plugged in or removed while the dialog is open. All of this should be fixed.

Today a search that finds nothing probably ends with the bare ConnectTexts::DetectionFailed prompt. The reason a port failed is lost because the serial port's Open only returns a bool. The Qt-backed port is now being changed to record a PortOpenFailure (error kind, device path, detail) on each open. It tells NoPermission apart from Busy by checking the device's own access rights when QSerialPort reports PermissionError. PortDiagnosis turns such a failure into a line like "COM2（/dev/ttyS1）：被其他程序占用。" and adds the ModemManager hint only for ttyUSB/ttyACM devices. It collects the lines per port in an OpenFailureLog. My part here is to make the dialog use that and to pin the behaviour down in the ConnectDialog tests.

For the failure report I want one prompt, not several. That prompt is DetectionFailed followed by one line per unopenable port, joined with newlines. A port that opened at least once during the search, such as COM3 in the test, must not appear. It was reachable, and the MV47 simply did not answer there. Port 0, the empty entry on a machine with no serial ports, names nothing and is skipped. The test sets four errors across ttyS and ttyUSB/ttyACM devices. That way it checks that the hint attaches to COM34 but not COM2, even though both are busy. It also checks that the order follows the port list.

For the search itself, the Command1 button becomes "停止" while searching, and the combos lock. A status label and a progress bar show "正在尝试 COM3 1200,E,8,1（5/54）", with the bar at 5 of 54. Pressing stop must not close the dialog. It has to close the link, restore the button text and the combos, hide the status, and leave nothing armed behind. So the test advances a long way afterwards and expects no further opens, no prompt and no detection. It then runs a fresh search from the dialog's lists to show that stopping left the lists usable.

For the remembered connection, after a successful detection the dialog should open next time with the last port, baud rate and framing preselected. With every list on "自动识别", that candidate should be tried first. I move it to the front rather than inserting a duplicate. The list therefore stays 108 long for two ports: the remembered one first, then the usual order, which still ends on COM3's 115200,E,8,2. The test also counts opens. The first run needs 48 opens to find 57600,E,8,2. The second run finds it with a single open.

For the port list, the dialog should re-read its port source about once a second, and only while it is shown. Hiding it must disarm the refresh timer, which is why the dialog exposes PortRefreshTimer(). The refresh has to keep the current choice (COM3) when entries are added or removed. It should also put the device path in each item's tooltip, so the user can match a COM number to a /dev node. The Make overload that takes a port function lets the test change the list between ticks.

Beyond this file, ChangePortDialog gets the same reason line when its single open fails. Its test is renamed to say so. The text constants (StopButton, Trying, NoPermission, PortBusy, ModemManagerHint, PortMissing) belong in ConnectTexts, so that the tests and the UI share one wording. The test rig also needs the line fake's SetOpenError and SetPresentPorts, and it needs to persist the last known link between dialog instances. That wiring still needs checking.